When `--files-from=-` reads the file list from standard input and that list itself names `-` as an input, talvexconv does not refuse. It should stop with the usual "standard input cannot be both a list and an input" error, because standard input cannot serve as both.

Today the conflict check runs inside the `files_from` loop, when a list is `-`, and before that list is read. It scans only `arguments.inputs`, the inputs named on the command line. A `-` that comes out of a list file is never checked. That includes the list read from standard input, and it includes any other list file when standard input is also a list. Such a `-` ends up in `inputs` and is later treated as an input to read from standard input, which the list has already consumed. I will move the check after the loop. If `list_on_standard_input` is set, I scan the collected `inputs` for `-` and refuse. This is probably also where command-line inputs land, but I still need to confirm that `inputs` is seeded from `arguments.inputs`, so the original case stays covered.

Checking each list's entries as it is read would be more complicated and would still miss a `-` listed before standard input appears among the lists. A single scan after every list is read catches every source. The test feeds a list of `job.xml` and `-` through standard input. It expects exit status 2 and an error that begins with the refusal message. The existing check that no temporary file is left still applies after this run.